When the settings file is present but is not a plain file, the program quietly falls back to its defaults and never says so. This happens when the file is a folder, a pipe, a link to a device, or a link that points to nothing. The user is left wondering why their calibrations and scale vanished. Worse, saving a setting through a link to nothing creates a new file wherever the link points.

The wanted behaviour:
- The status bar names the problem, with the file's name, in a way that stays in sight.
- A link to nothing is never turned into a file.
- A link to a plain file keeps working for both reading and writing, and stays a link.
- Large files of calibrations should not be re-read for every key.

Today every reader in the settings code builds a TIniFile and asks it key by key. TIniFile::ReadString walks ReadSectionValues for the section on each call. So a function like ReadStyleDefaults or ReadTintOffsets reads and parses the file once per key, and ReadCalibrations on a big section pays that again for every lookup anyone makes later. The writers are just as piecemeal. WritePenDefaults calls WriteInteger twice, and each call reads the whole file, edits one line and replaces the file. A file of twenty thousand calibrations makes that cost plain.

The second problem is what happens when Kelvarn.ini is there but is no plain file. An existing test already shows that a pipe or /dev/zero gives the defaults without hanging, so reading falls back correctly. But nothing tells the user, and the program simply looks like it forgot everything. Writing is the sharper fault. WriteIniText hands the name to WriteFileSafely, which follows a symlink. If the link's target does not exist, a write makes a brand new file at the target, which is never what the user meant.

I want a small check, IniFileProblem, that looks at QFileInfo for the name. A symlink whose target does not exist is described as a link to a nonexistent file. Anything that exists but is not a file is described as not a plain file. An absent file is no problem at all, because that is just a first run. SettingsFileWarning wraps that in a full sentence naming Kelvarn.ini and saying the defaults are in use. CreatePanels adds that sentence as a permanent, red status field called StatusSettings, only when it is non-empty. I'd rather not use a message box here: the fault persists across starts, and a box to dismiss at every launch is worse than a line that stays visible.

WriteIniText should refuse a dangling link up front and throw the same EIniFileException it already uses for a failed write. For the other cases I expect WriteFileSafely to fail already and become that exception; the test will confirm it. Reads move to a TIniValues that parses the file once and keeps the first of a repeated key, matching case-insensitively as ReadString did. Writes gain WriteValues, so several keys of one section land in one rewrite. To support that, the single-key editing logic moves into a helper that edits a line list and leaves the file alone. A link to a plain file has to keep working both ways, and replacing the file must not swap the link for a regular file. That is worth pinning in a test rather than assuming.

In this test file, the first test runs over the four faults: a fifo, a folder, a link to /dev/zero and a link to a target that is absent. For each one it checks the exact warning text, checks that ReadScaleRatio gives "1:1", checks that WriteScaleRatio throws, and checks that the target still does not exist afterwards. It also checks that no file and a valid file both give an empty warning. Then, with a real target file, it reads "3:1" through the link and writes "5:1". It checks that the name is still a symlink and reads the value back from the target directly.

The second test writes 20000 lens keys plus a second [calibrations] block in lower case, with a repeated LENS7. It expects 20001 calibrations, with lens7 still "8:1" and "extra" last. It also has ruler and RULER in [Set] and expects the first to win. It then writes three tint offsets at once and checks that the red and blue offsets read back and the calibrations survive. A keys-fixture test covers the status field from the window's side.